The song Save dialog can only write the recording as a song file. Players who want the recorded song as a MIDI file, a MusicXML score or a WAV sound file have to go through separate tools. The Save dialog should also offer those formats. The format should follow the chosen file ending when it is a known one, and otherwise the chosen filter. An export must not count as saving: the song stays unsaved under its old name and caption.

Today `ISongWindow::AskSaveSongFile` returns only a path. `AskNameAndSave` hands that path to `SaveAs`, then sets the file name and updates the buttons. The window therefore cannot tell the commands which filter the player picked, and nothing can export. I am making the dialog return the path together with the chosen filter. A free function then decides the format from the path. The endings .lyt, .mid, .musicxml and .wav are compared case-insensitively and win over the filter, so "d.MID" under the song filter exports MIDI and "h.lyt" under the MIDI filter saves a song. A name with none of these endings falls back to the filter.

The commands should not do the export writing themselves. They already have the song's bytes through `Recorder.SongImage`, so they pass that image to a new window call that does the export and reports to the player. After an export the file name, caption and buttons stay as they are. If building the image fails, the commands show a "not exported" message and the window export is never called. Every implementation of `ISongWindow` has to change: the scripted test window, which needs scripted filters and a record of what it exported, and the no-song window. A test should go through filter and ending pairs and check two things. Exports reach the window with the right format and leave the path unwritten by the commands. A .lyt name is saved as a song and becomes the current file.